The ability handlers in the game model include view headers directly and call drawing and feed routines themselves. They animate on a unit, redraw its picture and post lines to the message feed. The model layer is therefore tied to the screen: it cannot be built or exercised without the view code, and the same problem shows up in the spell, site and combat code. I want the ability code to state what happened and leave the presentation to whatever is listening. Game behaviour, messages and sounds must stay exactly as they are today.

Right now this file pulls in animate, feed, geometry, names and unitpicture from the view layer. The small Animate helper forwards to AnimateOnUnit. Tell plays a sound at the unit's square and then calls AddMessage for the local player. StunUnit, AbilityPoison and AbilityLifebond each call RenderUnitPicture after they change a unit's wards, poison or hp. AbilityPulse uses a separate clipped variant, AnimateOnUnitClipped. Every one of these reaches straight into rendering code from what should be pure game logic.

The cause is that the model has no way to announce an event without knowing who draws it. The sibling files have the same habit: the spell code touches candraw, SleepMs, commandmode and the board, and the combat code calls CenterView. So the fix belongs in a model-side announce header that all of them share. I'll make each call state the event: an effect on a unit, a feed line, a changed unit picture. The view registers behind that header. The names helpers that TypeName-style code needs probably also have to move under game/model, so this file includes names from there instead of from game/view.

I considered keeping AnimateOnUnitClipped as its own model-side entry point. A trailing flag on a single effect announcement is leaner, so the pulse case passes a final 1 to AnnounceEffect. The plain Animate helper keeps its default reverse argument and gets the unclipped behaviour by omission. Tell keeps calling PlaySoundAt and only swaps the feed call. The guard in front of the sound stays, so messages are still only heard for squares the local player has explored.

Edge cases need care. AnnouncePicture has to do nothing, or be cheap, when nothing is drawing, much as CastPause checked candraw before sleeping. I should probably confirm that whatever now listens to AnnounceEffect still treats the clipped flag the way AnimateOnUnitClipped did, and that the default for the flag means unclipped. Every call site has to keep the same order relative to state changes. For example, AbilityLifebond must still clamp hp to life before the picture is announced, so the drawn value is the final one.

A test should build this file and the other model files without linking any view objects. It can install a recording listener and then check the announcements. Stunning a unit should produce one picture announcement for that unit. Poison should produce an effect with ANIMPOISON, followed by a picture. Pulse should produce an effect flagged as clipped. Tell on an explored square should produce a feed entry with the exact text. The test should also confirm that the game state, such as poison turns, hp clamping and the stun ward, is unchanged from before.